On the simulated machine, every process reports the machine's token user, wherever it came from. A service reports it, and a program that a service starts reports it too, though on Windows both run as LocalSystem (S-1-5-18). The token a child sees should follow its starter. The service manager's processes, and anything they start, run as LocalSystem. Everything else inherits its parent's user. Code that checks who it runs as under a service then behaves as it would on Windows.

Today spawnProgram sets the row's tokenUser from readMachine(), and only when the start is not reparented. A process the service manager starts gets no token in its row. Code inside any started process that asks tokenUserSid() reads the machine description, so a service's child looks like the shell user. The starter never tells the child who it is. The child also can't rely on its own table row, because it may ask before the starter has written that row. So I'll resolve the token once in spawnProgram. If reparent is set, it's kLocalSystemSid. Otherwise it's processTokenUser() of the caller, which reads the caller's row, then the variable it was started with, then the machine. I'll write that token into the row unconditionally and pass it to the child in kTokenVariable. I'll also drop any inherited copy of that variable from environ, as is already done for the service and image variables. A process started from the shell has no row and no variable, so it still falls back to the machine.

Other places have to agree. ownRow and tokenUserSid should use processTokenUser rather than reading the machine directly. A failure to resolve the caller's token now fails the spawn. A test should set a non-default machine user, start a service that spawns a child recording its token, and expect S-1-5-18. A shell-started process's child, and the test process itself, should expect the machine's user.